DDS files in BC6H_UF16 or BC6H_SF16 format are refused today with "dds DXGI format BC6H_UF16 (95) not supported" (or the SF16 equivalent). These are the common HDR compressed textures, so users loading them as source images get nothing. Both formats should decode to RGB. Unsigned blocks of every mode should be handled, and signed blocks too, with values clamped to the displayable 0..1 range. Output should match PIL to within one step per channel. Other unsupported formats, including BC6H_TYPELESS, should still be refused by name.

Right now the DDS content check treats DXGI 95 and 96 like any other format we do not decode. It refuses them with their name, and read_dds returns nothing. BC7 already has its own block decoder, and it is checked against PIL for both the unorm and the srgb fixture. BC6H blocks are the same 16 bytes, so the reader's block walking should carry over. What is missing is a decoder that turns a BC6H block into colour, plus a way to bring its HDR output down to the byte range the rest of the pipeline expects.

I'll write the decoder in the same style as the BC7 one, as a bc6h_decode_block that takes the 16 bytes, a flag for signed, and fills 48 uint16 values holding the 16 texels as RGB halfs. The reader then converts those to bytes, three channels, clamped to 0..1. I want the output to be halfs and not bytes, so the decoder can be tested exactly against the bit-level rules, independent of how we later map HDR to 8 bits. The images carry no alpha, so the result is kRgb with 3 channels, unlike BC7's 4.

For PIL, I'll add the uf16 and sf16 fixtures to the parametrised dds_format_matches suite beside the BC7 cases. I'll rename the suite bc6h_bc7, with a tolerance of 1. PIL truncates when it narrows to bytes and we round, so exact equality can't hold. For the signed file, the comment should say it covers only the signed modes PIL decodes as described. I'll use that claim only where the fixture backs it. The source-image loading suite should also get a uf16 case with 3 channels and tolerance 1, so the whole load path is exercised and not just the reader.

The tricky case is signed blocks with transformed (delta) endpoints. In mode 0x07 the endpoints are 11 bits and the deltas 9 bits. Adding the sign-extended delta to the base can leave 11 bits, so the sum has to be masked and sign-extended as an 11-bit signed value again. If that step is wrong, small negative values become large positive ones. PIL's fixture might never reach that corner, so I'll build such a block by hand. I'll pack the fields in stored order (mode, w bits 0–9 per channel, then x per channel interleaved with w bit 10), put index 15 at texel 15, and check texel 0 and texel 15 for endpoint ±462 with delta ∓5. Unquantising 457 gives (457 << 15 + 0x4000) >> 10 = 14640. Scaled by 31/32 that gives half 0x3766, or 0xB766 when negated. 462 gives 0x3801. That pins the wrap, the unquantise rounding and the sign handling together.

With 95 and 96 decoded, the refusal test can no longer use them as its examples. I'll replace them with BC6H_TYPELESS (94), which stays refused because we can't tell signed from unsigned, and R11G11B10_FLOAT (26), another float format we don't decode. The name table has to give those exact strings. The source-image test that patched byte 128 of the BC7 file to 95 to get a refusal now needs a format that is still refused. R9G9B9E5_SHAREDEXP (67) works, and I'll update the expected reason text to match.

I still need to check whether the DXGI-to-decoder dispatch and the block-size table in the reader list 95 and 96 explicitly. Probably only the refusal branch needs to change. The uf16 and sf16 fixtures also need generating so that PIL can read them.